Every job sent to a printer takes a port status reading on the job's descriptor once writing ends, even when the job printed fine. A successful job should finish without waiting on that reading. The status should still be reported when a job fails after the device is open.

Right now `sendToPrinter` runs `writeJob` and then, whenever the caller passes `statusAfter`, fills it from `portStatus(file.fd())`, falling back to the status `writeJob` produced. That happens before the result is checked. So a job that wrote everything still pays for a status query on the device before returning. The reading is only useful when something went wrong, since what the caller wants to show next is what the printer reported as the job failed. The fix is to move the reading inside the `!written` branch, ahead of both failure returns, the stopped-printer case and the generic "write" message. I still read on the job's own descriptor so the reading never competes with the job for the device.

When the device is never opened, `statusAfter` stays untouched, as before. A success now leaves it untouched too. The header comment on `sendToPrinter` has to say this. Callers that expected a value after a successful print probably need a look. A test should check three things. On success `statusAfter` stays empty. On a failed write it is set, falling back to the status from `writeJob` when `portStatus` returns nothing. On a stop it is set as well.